The basic settings page counts its items from 1: the seven assignment buttons, the four DPI stages and the three lighting lists. The assignment group underneath counts from 0, so the page shifts by one at the boundary. Each caller has to know which convention a given number uses, and a button number can be passed where a stage number is expected without any complaint. I want the page to count every item from 0, matching the models it wraps. I also want button and stage positions to be distinct index types, so the compiler catches a mix-up instead of it surfacing as an off-by-one bug.

Right now the page model takes plain `uint8_t` numbers starting at 1 for buttons and stages. `assignmentListOpen` shows the seam: it compares `assignments_.openList()` with `button - 1u`, so the assignment group already works 0-based and the page converts on every call. `toggleAssignmentList`, `hoverAssignmentList` and `chooseAssignment` take a bare 1-based button, and the private `assignmentBoxesUpdate` takes a list of them. `toggleDpiStage`, `setStageColour`, `setDpiStep` and `stepDpiStage` all take a bare 1-based stage. Nothing stops a stage number going into a button slot, because both are `uint8_t`.

The root problem is having two conventions plus one untyped integer. I could keep the numbers 1-based and only wrap them, but then the wrapper would have to carry the offset and the mismatch with `AssignmentGroupModel` would stay. Instead I'll use 0-based index types for buttons and stages, `ButtonIndex` and `StageIndex` from a shared `common/item_index.h`. Then `assignmentListOpen` reduces to comparing `openList()` with `button.value()`, and the conversion disappears. The types also make the stage-versus-button distinction checkable at the call site. The comment in `stepDpiStage` about not moving past the ends of the scale still applies unchanged, since only the stage argument changes.

Lighting lists and report-rate segments keep their `uint8_t` parameters for now, but they move to 0-based as well, so every index on the page agrees. `isLightingList` changes from `list >= 1 && list <= kLightingListCount` to `list < kLightingListCount`. The comment on `chooseLightingEntry` changes from lists 1..3 to 0..2. The focus stops in `kBasicStops` use the same area indices, so the assignment headers become 0..6, and the report-rate segments, DPI cells, check boxes, swatches and lighting headers shift down by one too. I'll add a small constant listing all seven button indices for the places that refresh every box through `assignmentBoxesUpdate`. The click handlers and `hotAreaRect` lookups that turn an area index into a button or stage still need checking for any remaining `- 1`. The `colourForStage` member of the page update should probably carry a `StageIndex` too.

The edges to watch are the out-of-range values. With 0-based indices, button 7 and stage 4 are the first invalid values, and lighting list 3 is the first invalid list. Each must still produce an empty `PageUpdate` or a false result, not an out-of-bounds access. Index 0 now means the first item. Any code that used 0 as "none" has to be checked, because a 0 would now hit the first button or stage. The refusal on the first button, which must stay the left click, has to follow the shift to index 0.

The tests move with the change. Calls become `toggleAssignmentList(ButtonIndex{3})` and `setStageColour(StageIndex{2}, …)`. The loops over buttons run from 0 to 6. The report-rate cases shift their segment numbers and images down by one. The swatch test expects `std::optional<StageIndex>` values.

The tests should pin down several things. Index 0 of the assignment boxes is refused with the "Left key must be selected!" warning. Opening button 3 marks exactly the fourth entry of the open-list array. `ButtonIndex{7}` and `StageIndex{4}` do nothing. The stage colour for index 2 lands in `stageColor[2]`. After a reset, no list is open, checked over indices 0..6, lighting list 0 and the DPI sub-list.